When the system refuses some hot keys at first, those shortcuts never start working. This happens with the interim X11 grabs before the desktop's portal takes over the keys. It applies both to named shortcuts and to keys registered for their own stream. Once the system changes and the keys become free, they should be registered again and fire as expected, without the user re-recording anything.

Today a shortcut whose registration the backend refuses stays disabled. In the test fake, that is a key listed in `backend.taken`. `isEnabled(show)` is false, and `hotKey` returns null for a key added through `addStreamActions`. Nothing retries later. An existing test already covers a hot key the system drops, which gets built again when it is next needed. A refusal at registration, though, leaves nothing to rebuild until something asks again. When the portal replaces the X11 grabs, the keys are probably free, but the actions do not find that out.

I want one explicit entry point on the actions, `registerMissingHotKeys`, for whatever notices the system change to call. It should walk both the named shortcuts and the stream keys and retry only the missing ones. It should leave working ones untouched, so that nothing is registered twice. The test fixes this down. Both keys are taken up front, and both fail. Then `taken` is cleared and the call is made. `show` becomes enabled, the stream key gets a hot key, and a tap runs the stored action exactly once. Where the call gets wired in still needs a look.